The window's Save, Open and Print commands do nothing today, so readers cannot save the shown page as an HTML file, open a saved file, or print a chapter. The dialogs module that wraps Qt's standard dialogs needs ways to ask for a save name, an open name and print settings, so these commands can work.

The dialogs module already wraps Qt's folder, colour and font pickers, plus the retry-or-discard question, so the window does not call those Qt dialogs directly. SaveButtonClick and OpenButtonClick are empty stubs, and the print preview has no printer to fill. I add thin wrappers in the same style. PickSaveFileName and PickOpenFileName pass straight to QFileDialog with an empty title. AskPrintSettings runs a QPrintDialog on the caller's QPrinter and reports whether it was accepted. The header only needs a forward declaration of QPrinter, and the .cpp includes QPrintDialog.

Qt's save dialog already confirms before overwriting and has no read-only checkbox, so there is nothing to emulate; a comment records this. An empty string means the reader cancelled. The window keeps std::function hooks (AskSaveFileName, AskOpenFileName, AskPrint) that fall back to these wrappers. Tests should answer through those hooks rather than open real dialogs, and should check that a cancelled dialog leaves the file and the page untouched.